Every tick in which the pitch history moves, the editor repaints the whole history panel, plus one pixel around it. This happens even though only the trace's pixels change. On a large window that is wasted work on every update. The editor should ask the window system to repaint only the part of the graph that actually changes. The window must still show exactly what paintHistory would draw.

Today updateDisplayState repaints displayArea.expanded (1) when the main display changes and historyArea.expanded (1) when the history changes. HistoryCanvas already keeps the backdrop between paints and blends the trace into a copy of it. That means it knows which pixels the trace covered last time and which it will cover now. The whole panel only needs repainting when the backdrop itself changes. So I want the canvas to answer "what would a paint now change" and let the editor repaint just that rectangle, skipping the repaint when it comes back empty. I don't want to compute a trace bounding box in the editor: the canvas owns the geometry and the cached state, so it is the only place that can give the right answer. For a partial repaint to show the same bytes as a full one, the canvas has to draw at the real device pixels. A context whose origin is moved adds the offset in floating point and can shift pixels by a step. Because of that, both paint and the new query take the editor's origin in its top-level window, which getTopLevelComponent()->getLocalPoint gives me through a small originInWindow helper.

There are edge cases to handle. Readings can arrive between the query and the paint, and the window system can repaint regions on its own. The canvas still copies exact pixels within whatever clip it gets, but what the window shows then needs checking against later paints. On a scaled context it steps aside and the whole graph is painted. The test should play this as a window would: a persistent window image, an origin inside a larger window, each paint clipped to the area asked for, late readings, a window-system repaint of the left half, and a scaled context. After each step the image should match paintHistory byte for byte.